Calling Add on a sorted TStringList does not honour the sort order or the Duplicates setting the way AddObject does. Add should place strings by sort order and apply dupIgnore, dupAccept and dupError. Assigning from another TStringList should also carry over Sorted, Duplicates and CaseSensitive.

TStringList overrides AddObject, and the comment above it says a sorted list finds the position by binary search. A duplicate then either returns the existing index (dupIgnore), goes in before the equal ones (dupAccept), or raises EStringListError "String list does not allow duplicates" (dupError). Add itself is not overridden, so it falls through to the TStrings version. That version probably inserts at the end, or goes some way that skips this logic. Either way, a plain Add can break the sorted order or let a duplicate through. I will override Add in TStringList and send it down the same path as AddObject with a null object, so the rules live in one place. For unsorted lists it still appends.

Assign gets a comment saying a TStringList source also copies Sorted, Duplicates and CaseSensitive, and the implementation needs a look to make sure it really does. The order matters. Setting Sorted before the strings arrive could re-sort them or reject duplicates while copying. Tests should cover Add on a sorted list under each Duplicates mode, with the returned index. They should check Add on an unsorted list still appends. They should also check that Assign between string lists reproduces the three properties and the same contents.